Adding many entries to a group at once, whether by picking a lot of names in the file pane, adding a set of paths, or dropping host files, gets slow on large selections. Each entry seems to cost several separate checks of what is on disk, even for names the pane has just listed with their kind. The status-line text for every entry is also built even when no progress is shown. Bulk adds should feel quick, with each row still ending up with the right kind (folder, file, pattern or missing file) and the same trailing backslash on folders.

Today every candidate in addMany goes through prepare, which calls platform::folderExists for any non-wildcard path not already flagged as a folder, and then kindOf on the resulting text. kindOf probably asks the file system again to tell a file from a missing file, so one entry can cost two lookups. Those lookups are paid even for rows from addFromFolder and addPaths, where the pane already knows whether each name is a folder. On top of that, addMany formats fitStatusLine(c.path) for every item before LongWork::step, although step only shows the line once the work has run past its threshold.

My plan is to look up what stands at a path once, and only when I don't already know. Each Candidate gets a listed flag. addFromFolder and addPaths set it, since their names come straight from a listing with the folder bit. dropHostPaths leaves it false because a dropped host path is unverified. In prepare I call platform::getAttributes once when the row is not listed, not marked as a folder, and has no wildcard. The folder decision comes from asFolder or the directory bit, and the kind follows locally: a trailing backslash means Folder, a wildcard means Pattern, an unlisted path with no attributes means MissingFile, and anything else is File. Computing the kind in prepare instead of reusing kindOf is deliberate. Calling kindOf would bring back the lookup I am removing, and it cannot know the row was listed. I also wrap addMany in a platform::LookupCacheScope so any lookups that do happen during the batch, here or further down, can share cached results. Whether anything else consults that cache still needs a check.

For the status line, LongWork::step takes a callable instead of a string and calls it only after deciding to update the display. addMany passes a lambda around fitStatusLine. Any other callers of step have to be moved to the new signature. Header users may need the functional include, which I still need to confirm.

There are edge cases to keep straight. A listed name that is not a folder never becomes MissingFile, which is right because the pane just saw it. A path given as a folder skips the lookup and still gets its backslash. A wildcard path is never looked up and stays a Pattern unless asFolder adds a backslash, in which case it counts as a Folder, as before. A dropped path that has vanished keeps its text unchanged and is marked MissingFile. Duplicate detection still uses batch.listed on the final text, so folder rows compare with their backslash. Subdirs stays tied to the Folder kind.

Tests should check that adding from a folder listing makes no attribute queries. A dropped existing folder should come out with a trailing backslash and the Folder kind, and a dropped file should be File. A dropped nonexistent path should be MissingFile, and a wildcard path should be Pattern with no lookup. The status callable should not be invoked while the work is not yet shown, and cancelling mid-batch should still leave the list untouched.